The note properties window writes back fields the user never touched. Storing always sets the name again, and stores the memo text or the colour just because that page is showing. A change made to the same note in another window is then quietly undone. A reload does the reverse: it overwrites the fields, so it has to push pending input into the note first. The note window should work like the sheet and attachment windows. It should store only what the user changed there, keep that input across reloads, and let every untouched field show the note's current state.

Today TNotePrp keeps its own bookkeeping for pending input. FShownName records the name as loaded, FColorPicked is set when a colour is chosen, and HasPendingText asks RichEditURL1 whether it changed since load. StorePending uses these to write only the changed parts. StoreNote is less careful. It sets the name unconditionally. It stores the text whenever the Memo page is current or text is pending, and the colour whenever the Properties page is current or a colour was picked. LoadNote sets the caption, text and colour outright, so UpdateItem(false) must call StorePending first or typed input would be lost. Reload sets Loading around UpdateItem(false) by hand.

The cause is that "what to store" depends on which page is visible instead of on what the user actually edited. If another window renames the note or stores new text while my window sits on the Memo page, my next store puts back the stale text and name. The sheet and attachment windows have the same problem and are being moved to a shared mechanism in TPropertyFrm. That mechanism has a set of edited controls filled by watching signals, an Edited check, ClearEdited after a successful store, TLoadGuard so loading never marks a control, and one StorePending and Reload for every window. BindItem stores pending input for the old item and clears the set before a new item is taken.

I could patch StoreNote to check FShownName and FColorPicked the way StorePending does. That would still leave three windows each tracking edits its own way. Using the base set also lets LoadNote skip edited fields instead of storing them first. So UpdateItem no longer stores anything on a reload. StoreNote writes the name, text and colour only when Edited says so and still calls MarkStored after setting the text. LoadNote touches only unedited fields. ShowNote uses BindItem. StoreText, StoreColor, StorePending, Reload, HasPendingText, FShownName and FColorPicked all go away. The load in UpdateItem runs under a TLoadGuard so the setText calls do not count as edits.

Edge cases follow from reloads now being driven by ItemChanged notices while the window is visible. Reloads become frequent, so LoadNote only calls setText or SetRichText when the value actually differs. That avoids resetting the caret or the document's modified state for nothing. SetInfo and the attachments status message use the note's name, not the caption box, so they stay correct while the user's own caption is pending. If StoreNote throws, UpdateItem returns before the base class clears the edited set, so the input stays pending rather than being lost.

Other work still needs doing in this file and its header. The name box is already watched by the base constructor. RichEditURL1 probably needs WatchText, and the colour panel's click handler must call MarkEdited on PN_NoteColor where it used to set FColorPicked. The removed declarations must leave the header. Anything else that read FColorPicked or called the note window's own Reload or StorePending needs a look. Setting ED_Caption's text while loading must not fire the caption exit handler into a store.

A test should pin down several things. A rename from elsewhere shows up in an open note window while the Memo page is current, and a later store there does not undo it. Text typed but not stored survives a reload caused by another window. A colour changed elsewhere is not reverted when the user only edits the name. Switching the window to another note stores pending input into the first note only. A load by itself leaves nothing marked as edited.